The settings store does not handle odd files at a key well. A FIFO or a device where a value should be can make a read hang or run without end. A failed backup copy could destroy an older good copy. Writes through a user's symlink (dotfiles) need to land in the linked file and keep its mode, and must not touch a FIFO or device. Callers also need the stored bytes exactly as they are, not already re-encoded. Only regular files should be read or copied. A failed write or copy must leave the old data intact.

Today readUtf8 checks QFileInfo for existence, a folder and the size limit, then opens the path with QFile and calls readAll. Nothing checks that the path is a regular file. A FIFO blocks, and a character device can report a small size and then stream data. The method also converts non-UTF-8 bytes to UTF-8 through Latin-1, so callers never see what is actually stored. keepBackup returns nothing and replaces the older ".bak" even if the new copy fails partway. That is bad, because the backup exists to keep a value that could not be read.

I'll route reads through RegularFileReader. It opens only a regular file, and I check the size limit both before reading and on what readAtMost returns, so a file that changes under us is still refused. The method becomes readBytes and returns the bytes untouched, apart from one trailing line end. read does the UTF-8-or-Latin-1 decoding itself through decodeUtf8OrLatin1. I prefer this to keeping the conversion inside the byte read, because the website list restore can probably decode on its own terms without a converted copy of a large list. Writes go through AtomicFileWriter, and the backup copies in chunks into one of these writers, so an older ".bak" is replaced only on commit. keepBackup returns false when no regular file is stored, and the save path can then leave the sentence about a copy out of its report.

The callers have to follow. restoreWebsiteList moves to readBytes. The close after an incomplete read keeps the stored list, copies it aside, and saves this session's list beside it under a separate key, all in one report. Tests should pin down two cases. A symlink to a regular file gets the new value and keeps its permissions. A symlink to a FIFO or to a locally made null device is refused and leaves the target as it was.